Two separate places ask for the name of a file to save, and each checks it and words its messages in its own way. The empty-name message is defined twice, and the publish window's schema save never asks before replacing an existing file. File-name prompts should behave the same everywhere.

This header declares kEmptyNameMessage, TypedFileNameProblem and AskPlainFileName. AskPlainFileName loops on AskText and shows whatever TypedFileNameProblem reports: empty names, control characters, "/", "\" or "..". The project-file code has its own loop in AskProjectSavePath that does much the same. It uses kEmptyFileNameMessage, which has the same text as kEmptyNameMessage, and it checks with IsPlainFileName. HandleSaveSchemaClick and ExportECard call AskPlainFileName. The schema save then builds its path by hand, so it skips the overwrite question. Keeping both copies invites drift.

I'll move the name loop into the project-file code as AskSaveFileName, with an optional parent, and pass that parent through AskProjectSavePath. Then I delete the helpers and the duplicate constant from this header. NewFolderDialog switches to kEmptyFileNameMessage. The schema save calls AskProjectSavePath, which gives it the overwrite prompt. Tests should check that empty names and names containing "/", "\", ".." or a control character are re-asked, that cancel returns empty, and that the schema save asks before overwriting.